The reader can only open password-protected PDFs that use the oldest scheme: RC4 with a 40-bit key, security handler revision 2. Documents written with 128-bit RC4 (revision 3), AES-128 (revision 4, including files that leave their metadata unencrypted) or AES-256 (revisions 5 and 6) cannot be opened, even with the correct user or owner password. Most current tools produce these newer kinds, so this is a real gap. The reader should accept the right passwords for all of these revisions, reject wrong ones, derive the same file keys qpdf reports, and decrypt their strings and streams.

The security tests only know revision 2. The `Document` struct holds hex `/O`, `/U` and the expected file key. `paramsOf` copies exactly 32 bytes into `owner` and `user`. The password test pads each password and calls `checkPassword`, then compares 5 bytes of the user or owner key. Everything else downstream assumes that fixed 5-byte RC4 key. That includes `computeFileKey` writing `kFileKeyLength` bytes, `StandardFileKey` holding a raw key array, and `DecryptingParser::objectKey` producing an RC4 digest. So no newer handler can work, and the tests cannot describe one.

The parameters need more fields: `revision`, `keyLength` and `encryptMetadata`, plus room for the 48-byte `/O` and `/U` of revisions 5 and 6 and their 32-byte `/OE` and `/UE`. In the test struct I give the new members defaults (revision 2, `kFileKeyLength`, metadata encrypted, empty `/OE` and `/UE`). That way the two existing aggregate initialisers stay valid without edits. `paramsOf` then copies whatever length each hex string decodes to. An empty `/OE` or `/UE` becomes a zero-length copy, so revisions 2 to 4 leave those fields untouched.

Revisions 2 to 4 still use the 32-byte padded password, so `checkPassword` keeps its padded signature for them. Revisions 5 and 6 take the password as raw UTF-8 bytes and hash it with a salt. Padding makes no sense there, so they get a separate entry point taking bytes and a length. I prefer that to widening `checkPassword`, whose padded form other callers probably rely on. The RC4 key for revisions 3 and 4 gets clamped to between 5 and 16 bytes, and `rc4Passes` runs RC4 twenty times with XORed keys. RC4 is hand-written in this code, but AES-CBC and SHA-256/384/512 are much larger. I call OpenSSL's EVP interface through small wrappers instead, and the build probably needs a look to link it.

There are several edge cases. A missing password has to behave like the empty string in both paths. For revision 4 with `encryptMetadata` false, the key derivation mixes in FF FF FF FF, so the file key differs from the revision 3 document with the same `/O`. Near-miss passwords, such as a trailing space or a case change, must fail. Only the first 127 bytes of a revision 5 or 6 password count. The AES wrappers must refuse lengths that are not a multiple of 16 and key sizes other than 16 or 32.

Outside this file, `StandardFileKey` and `DecryptingParser` move onto a key object that carries a method, RC4 or AES with a random IV. String decryption then needs to skip the method `kNone`. The document also has to read `/CFM` from the crypt filters to choose that method. The stream path probably changes in the same way and still needs checking.

The tests should pin down several things. For each new revision, the password table covers the user password, the owner password and a wrong one, and checks the full `keyLength` bytes of the derived key against qpdf's value. The label names the revision so a failure is easy to place. A long-password test hashes 200, 127 and 126 bytes under both revisions 5 and 6: the first two must match and the 126-byte hash must differ. An AES test encrypts the FIPS-197 C.1 and C.3 single blocks with a null IV, so CBC reduces to ECB. It checks the ciphertext and the round trip, and confirms that a 15-byte input and a 24-byte key are refused.